When Ctrl‑C stops a run partway through a port search, the port being probed must be closed so it is not left held. A port that never opened, or was already closed, must not be closed again. After the stop, nothing new may be opened or sent. This behaviour needs a test.

The stoppable link wraps three callbacks: open, poll and close. It also watches the shared interruption. The hard case is cleanup after a stop. The run unwinds through an Interruption::Stop exception, so the code that normally closes a probed port never runs. Closing every port the search touched would be wrong. It would close ports whose open call failed, and it would close again ports the search had already released. So the wrapper has to remember which opens succeeded and which closes it has already passed through. CloseOpenPorts then closes only what is still open. I still need to check how the wrapper tells a good open from a failed one. In the test the fake open callback echoes the port number and gives 1004 for port 9, which is probably the failure code.

The test drives these cases in the CtrlC fixture. It opens 3, 5 and 9, where 9 fails, and closes 3 explicitly. Then it presses Ctrl‑C and checks three things. Opening port 4 throws Stop. Polling port 5 throws Stop without sending anything. CloseOpenPorts closes 5 and nothing else. The full record of close calls must be exactly 3 then 5. That single check catches a double close of 3, a close of the failed port 9, and a close of port 4, which was never opened.